Several batch command lines are accepted today, write the wrong files, and still report success. A name template can make one note's output carry the same name as the requested --sfz file. A --layers list can have 128 entries, more layers than there are distinct velocities. A name template or --sfz path can hold control characters such as newline, tab, carriage return or DEL. An empty --notes is also accepted. Each of these should be refused before anything is written, with a clear one-line message.

The batch parser already refuses things it cannot render, such as a --sfz path that does not end in .sfz. It does not cover cases that render "fine" but write something wrong. If the template is {note}.sfz and the notes are C2..C4, the sample for C4 and the instrument file C4.sfz share one name, so one silently overwrites the other. The name check has to expand the template for every note in the range and compare the results with the --sfz name. Checking the literal pattern alone is not enough. The refusal should say the name "is the name of one of the notes".

For layers, every layer needs its own velocity. 128 layers is one too many, probably because only 127 velocities are usable, so two layers end up sharing one. I want 127 accepted with 127 layers and 128 refused with a message that says it "gives 128 layers". Names containing a newline, tab, carriage return or DEL are not plain file names and should be refused as such. When the error message quotes the offending text, it must escape those bytes, for example as \x0a, so the message stays a single line ending in its one newline and carries no raw tab, carriage return or DEL. That applies to both --name-template and --sfz. An empty --notes should be refused with a message that names --notes, rather than running a batch of nothing.

The tests should pin down these points. The refusal has to appear as an EarlyExit with the stated wording. The message has to end with exactly one newline and contain no tab, carriage return or DEL. The 127-layer boundary has to stay accepted. I build the layer list programmatically, so the 127-entry case is the 128-entry string with its last entry dropped.